The shared action-sheet helper currently finds its presenter through a global "current presenter" lookup, and it shows nothing when that lookup returns nothing. A screen asking for a message should get the sheet on its own presenter, and never have it dropped silently.

Today showActionSheetMessage builds an AlertRequest with the message as title, one button, actionSheet set and destructiveButton at index 0. It then asks AlertPresenter::current() for a presenter and presents only if that returns one. So the sheet depends on hidden global state. When no presenter is current, the message is silently lost. I could keep the global and add a fallback, but that still hides who shows the sheet. The Skin is being changed the same way: UserDefaults::standard() gives way to an injected reference. So I'll take an AlertPresenter& as the first parameter. Because it is a reference, the null case can no longer happen.

A forward declaration of AlertPresenter is enough in the header. Every caller of showActionSheetMessage must now pass its own screen's presenter, and I still need to find and update each one. A test should give the helper a recording presenter and check that it gets exactly one request. That request should be an action sheet with the message as title, the single button, and that button marked destructive.